When a packing or trip prompt carries details like "renting the skis there", "visiting my aunt", "about 12 kids coming" or "mostly adults", the local drafter reads them as things to pack. It puts them in the list, for example "renting the skis" as an item. These pieces describe the trip or the group. They should be treated as context, so the checklist holds only things to bring.

Right now isContext counts a piece as context in a few cases. The first is when it says something already settled with "is" or "are". It also counts when it is a headcount, when it starts with a number, when it starts with one of a fixed list of words (number words, "staying", "on", "with", "driving" and so on), or when it is a single word like "picnic" or "budget". So "renting the skis there" slips through, because "renting" is not in the list. "about 12 kids coming" slips through too, because "about" is not in the list either.

I don't want to add every gerund to the list by hand. I'll add a check for activities instead. The first word ends in "ing", baseVerb from the new TaskOutline header gives a different base for it, and the second word is a determiner, pronoun or "there". Requiring that baseVerb changes the word keeps things like "spring" and "ring" out. Requiring the determiner keeps a single item such as "sleeping bag" as something to pack. I'll also add a "coming" check: the piece has a digit, it has two or more words, and its last word ends in "ing". Approximators and mix words ("about", "around", "roughly", "mostly", "mix") join the list of opening words. The tests should pin down that "renting the skis there" and "about 12 kids coming" become context, while "sleeping bag" and "hiking boots" stay as items.